A user can save a preset at the top of the preset folder with the same name as a factory preset. Today the plug-in cannot tell the two apart. Once that user preset is loaded, the list shows the factory entry, the arrows step from the factory position, and SAVE behaves as if a factory preset were current. After a session is reopened, the user preset comes back as the factory one. The plug-in should always know which of the two is current, in the list, the arrows, SAVE and restored sessions. Sessions saved before this fix should open as they do today.

The manager keeps the current preset only as `currentName`, and the state holds just "presetName". That value is either a factory name or a user id. `applyFactory` writes the factory name, and `save` and `loadUser` write the user id through `setCurrentName`. Factory names are plain text and a user id at the root is a bare file name, so "presetName" comes out the same for both. `step` builds one list of factory names followed by user ids, and `indexOf` finds the factory entry first. The editor's `selectPresetInBox` and `saveClicked` also test for a factory name before anything else. Every reader therefore lands on the factory preset.

The fix is to store an identity that cannot clash. A factory preset's id becomes "factory:" plus its name, and a user preset's id stays its relative path. I keep "presetName" exactly as it is, because older states and other code read it. I add a second property, "presetId", next to it. `setCurrentId` writes both properties and updates `currentName`. `save`, `loadUser` and `followRename` go through it, and `applyFactory` writes both properties itself. `loadFactory` and the constructor then call `readCurrentFromState` rather than copying a name out of the table. That way, a restored state, an undo or a redo are read the same way.

I considered simply writing "factory:" into "presetName". That would break older sessions and anything that shows the name as text. The other option was to stop user presets from taking factory names. That restricts users and does nothing for presets that already exist.

Backward compatibility decides how an id is read. A state saved before "presetId" existed has only the name. If that name matches a factory preset, it must still mean the factory preset, since that is how the arrows and the list have always treated it. So `idOfStoredName` gives back a bare user id for a factory name only when the stored id equals the name. Any other factory-named value maps to "factory:" plus the name, and a name that matches no factory preset is a user id. `currentName` is a public field that callers may set directly. For that reason `currentId()` trusts the remembered id only while it still agrees with `currentName`, and a mismatch falls back to the older reading. `setCurrentName` becomes a thin wrapper that reads a name the old way. User ids never contain ':', so a factory id can never match a user id. `followRename` and `writeAttribute` must compare against `currentId()`, not the name. Otherwise renaming or editing a user preset with a factory name would wrongly touch, or skip, the live state. `step` should list factory entries as ids so that `indexOf(currentId())` finds the right place.

The editor has to move as well. Its local `factoryIndexOf` becomes a static on the manager. `selectPresetInBox` switches on `isFactoryId`, and SAVE sends only a real factory preset to Save As. Factory items in the box also get a dim "FACTORY" label so the two entries can be told apart on screen. The processor probably lists "presetId" among its preset metadata or undo-tracked properties, and that still needs a look.

A test should save a root user preset under a factory name and load it. It should then check `currentId()`, the box selection and which position `step(1)` moves from. It should restore the state and confirm the user preset is still current. It should also restore a state that carries only "presetName" with a factory name and expect the factory preset. Finally it should rename that user preset and check the current id follows the rename.